When the program is installed into a read-only folder, the workstation files (INI files, BASES.TXT, the error log) are still looked for in the program folder. Each clerk needs a writable per-user folder, seeded from the administrator's copies, while HOJARUTA_INI_DIR still overrides everything.

Today `ArchivoIni::Carpeta()` chooses HOJARUTA_INI_DIR or else `applicationDirPath()`. `DB_Dll` builds the CN000pr.INI path from that folder, and it falls back to the program folder for VXERR.LOG. `Recuperacion::CarpetaDelUsuario()` separately returns the user's AppConfigLocation. The program folder works in the suite's layout, but an installed copy cannot be written there. I want one place that decides the workstation folder: the variable wins; otherwise the program folder if it is writable; otherwise the user's folder; otherwise the program folder again. The window's recovery folder should also come from that shared source rather than from `Recuperacion`.

The decision should be a pure function so a data-driven test can pin all four cases. A second test should check that the administrator's files are copied into a fresh user folder. It should also confirm that a clerk's own file is kept even when its name differs only in case, such as bases.txt against BASES.TXT. Callers of `ArchivoIni::Carpeta` probably need a sweep.